The tray program's labels, static texts and other captions are stored and drawn as ANSI strings. Any text outside the current code page is lost or garbled, both on screen and when a caption is measured to size its control. The framework is moving captions to wide (UTF-16) text, and the configuration dialog has to follow. Every caption it sets, including the OK button, the auto-start check box, the hot-key texts and the two link labels, should be Unicode text. Its fit-to-text layout should measure that same text, so controls stay correctly sized whatever the caption holds.

Today TfrmConfigure builds its body with narrow literals. The OK button, the static texts "New &Memo" and "&Show/Hide All", the "-" label and the link labels made by CreateLinkLabel all get a plain char string. The auto-start check box is the odd one out: it is filled through SetText and later read back through Text() in FitTexts. FitTexts passes that text to TextExtent to decide whether the check box must grow leftwards. Every one of these is a caption that ends up drawn or measured.

The need comes from the label framework. TLabel and TStaticText now take and return std::wstring through SetCaption and Caption, backed by the wide window text. TextExtent now takes a std::wstring and measures with DrawTextW. Once that lands, the narrow literals here no longer match, and Text() on the check box would hand a narrow string to a function that expects a wide one.

I could keep this dialog narrow and convert at each call with AnsiToWide. That would push every caption back through the ANSI code page, which is exactly the loss the move is meant to end. So the literals become wide, and CreateLinkLabel takes a const wchar_t* that it forwards to the label. The check box switches from Text/SetText to Caption/SetCaption, so the string FitTexts measures is the wide caption actually shown. I still need to confirm that TCheckBox and TButton offer a wide SetCaption and a matching Caption; the tray menu's Add already takes wide captions, which suggests the controls are moving the same way.

Component names stay narrow: the Place name arguments, Label8->Name, labHomeUrl->Name and Font().SetName are identifiers, not shown text, so I leave them as they are. Accelerators need a look too. IsAccel still receives a narrow key, converts it to wide, and refuses a key that does not map to exactly one wide character. It no longer skips DBCS lead bytes, because a wide caption has no lead bytes. The "&M" and "&S" accelerators should therefore behave as before. The TextExtent comment says an accelerator's '&' takes no room, but the DT_CALCRECT call passes no DT_NOPREFIX, and I leave that as it is.

For tests, the label cases already cover IsAccel with wide captions, the click behaviour, and a label sized to TextExtent of its text. For this dialog, I want a test that the auto-start check box still widens to the box width plus its caption's extent when the caption does not fit. I also want one showing that the hot-key texts still move focus to their hot-key fields through their accelerators.